Today an answer whose body has ill-formed UTF-8, or a string holding an escaped half of a surrogate pair, is thrown away whole, and the agent loses everything in it. Such answers should still be read: bad bytes become U+FFFD as they already do in input lines, and lone-surrogate strings are kept as written. The answer fuzzer has to accept this without reporting false failures.

The answer reader now repairs a body that is not valid UTF-8 and reads it again. The walker keeps strings the JSON library refuses to decode as raw text. This fuzz target still expects the old behaviour, so I have to bring it in line. Its static Oracle is strict. I construct it lenient, so that it repairs UTF-8 the same way and marks a lone surrogate escape with kHalfMarker instead of letting the parse fail. In expectedFields, a protocolVersion string that contains that marker must not count as an expected version. The sink never reports a rewritten string as one. A proper pair, high then low, stays intact and so is still a candidate.

checkText compares the compact text's size against the body. Repair can turn one bad byte into the three bytes of U+FFFD, so the honest bound is the repaired body's size. Compaction itself still never grows the text. The newline and excerpt checks stay as they are. A test should cover a body with stray high bytes, one with a lone \uD800 in protocolVersion, and one with a valid pair. In each case the answer stays valid and the text stays within the repaired size.